When the saver delay is set to its largest value, 32767, the saver misbehaves: the idle counter stops at that same value, so the saver blanks again on every tick and its text never moves. The saver should blank once and then keep moving its text, as it does at every other setting.

Today advancesaver stops raising idlecount once it reaches the int16_t maximum. It signals blank whenever idlecount equals savertime, and it moves text only while idlecount is greater than savertime. For any smaller savertime that is fine. The counter passes the threshold and later stops above it. When savertime is 32767, though, the counter stops exactly on the threshold. The equality check stays true, so step.blank fires on every tick and movecount is reset to 4 each time. Meanwhile "greater than" is never true, so the text never moves.

I will record whether the counter was still counting before the increment. Blank fires only on a tick when the counter actually reaches savertime. A stopped counter counts as past every threshold, including the largest. Clamping savertime below the maximum would change the setting's meaning, so I avoid that. The savertime != 0 guard stays. A test should pin savertime 32767: it blanks once at 32767, the first move comes at 32769, and moves then repeat every six ticks. The existing 60, 1 and 0 timelines should be unchanged.